On POSIX, opening the input font by name only refuses a directory. If the name is a FIFO, the job waits forever for a writer. If it is a device such as a symlink to /dev/zero, the job reads endless bytes. Only a regular file should be accepted as input, as on Windows, and anything else should fail promptly with the usual "cannot open" error.

Today openFileForReading calls std::fopen with "rb" and then fstat on the descriptor, and it rejects only S_ISDIR. That check comes too late for a FIFO: fopen itself blocks in open until a writer appears. A character device passes the check and is read as an unbounded stream. So the type check must be S_ISREG rather than "not a directory", and the open must not block. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and reject anything that is not regular. Then I clear O_NONBLOCK through fcntl so reads behave normally, and wrap the descriptor with fdopen. Every failure path, including a failed fdopen, closes the descriptor.

The header comment should also mention FIFOs and devices. A test should cover a directory, a FIFO and a device symlink. Each case should expect kJobInputOpenFailed, the error message, and no output or staging file. The job runs in a child under a ten-second alarm, so a regression fails instead of hanging.